The PNG artwork in the app (window icons for the main window and the preferences dialog, the clock picture on the preferences banner, the hand link cursor, and PNG pictures referenced by path in stored properties) is decoded by Qt's generic image loading wherever each is used. We want every PNG decoded one consistent way, so these images look the same on every build and platform.

Right now the preferences dialog builds its window icon from a QIcon constructed straight from the ":/console/console.png" resource path, and the clock picture from a QPixmap constructed from ":/console/clock.png". Main, gxLabel::LinkCursor and PropertyBag::readPicture do the same with their resources. Each call leaves format detection and decoding to Qt's image loading, which probably depends on which image plugins the build ships and how they treat PNG metadata. So identical files can come out differently, or fail, depending on the environment.

I'll route each PNG load through a shared forms::readPng in a new forms/Png.h that returns a QImage, then convert it with QPixmap::fromImage where a pixmap or icon is needed. The clock pixmap is still used for both setPixmap and resize, so the label keeps following the decoded size. In readPicture only string paths ending in ".png", matched case-insensitively, take the new route. Other paths keep the QImage(path) constructor, and the isNull check still falls through to nullopt on failure. Tests should check that each resource decodes to a non-null image of the expected size, that an upper-case ".PNG" path reaches the PNG reader, and that a missing PNG path in a property bag yields no picture.